The answer boxes take any number they accept, so the hour box of the 24-hour clock practice lets a pupil type values above 23. That box should refuse numbers above its limit the same way it already refuses other bad input, so a wrong hour can never be entered.

Today AnswerValidator::validate asks exercise::acceptedAnswerText for the cleaned text. It returns Invalid only when that gives nothing, and otherwise it takes whatever number came out. A box has no notion of an upper bound. makeForgivingAnswerBox already reacts to refused input with a beep and a flash, so an out-of-range number should simply count as Invalid and go down that same path. That is better than checking the range later when the answer is checked.

I'll store the bound as a dynamic property, "answerMaximum", on the box through a small limitAnswer(box, maximum). The validator reads it from parent() and compares accepted->toInt() against it only when the property is valid. Unlimited boxes then behave exactly as before, and I don't need a different validator type. This assumes the validator's parent is the box itself, which I should confirm in makeForgivingAnswerBox. Equal to the maximum must still be accepted. Tests should check that 23 is accepted and 24 refused in a limited box, that full-width digits are compared after conversion, and that an unlimited box is unchanged. The window setting up the 24-hour practice still needs to call limitAnswer on its hour box.